The test helpers for disk-failure checks are more awkward than they need to be. Recording file steps and making one step fail are two separate classes, although each does half of the other's job. faultErrno is exposed in the header even though nothing outside the helpers needs it. folderDamage takes an extra mayChange set for files a command may already have replaced. I want one helper that records every step and can optionally fail one of them, and a narrower folder-damage check. The aim is simpler, tidier failure-injection tests.

Right now StepRecorder installs a fault hook that pushes each FileCall and returns 0. StepFailure installs a separate hook that counts steps in m_seen, stores the one at m_index in m_failed, and returns faultErrno for it. Each is a partial view of the same stream of steps, so a test that wants both the log and a failure has to pick one. I'll merge them into a single FileSteps class. It takes a failing index that defaults to SIZE_MAX, so by default nothing fails and it acts as a plain recorder. Its hook appends the call and fails when the new call's index, size minus one, equals m_failing. failed() then becomes a derived value: the call at m_failing if that many calls have arrived, otherwise nullopt. That means a stored optional no longer has to be kept in sync by hand. The header comment keeps the existing note that a failing Write has written half its data first.

faultErrno goes into an anonymous namespace in the implementation. I'll shrink it to a table indexed by the FileStep value, ordered EROFS, ENOSPC, EIO, EACCES, EBUSY. The switch's fallback to EIO disappears with this, so the enum order has to match Create, Write, Sync, Rename, Remove. That ordering is worth a look.

folderDamage drops mayChange and exempts only namedTemporaries. The comment now says the old list counts among them. The scenario file's "BuildNewList" passed files::OldList as mayChange, so it goes, along with the mayChange field. Whether OldList really is a named temporary still needs checking. Tests should pin that the default FileSteps never fails, that failed() is empty until step `failing` arrives, and that a scenario touching the old list reports no damage.